The output window has a Save chart... button, but pressing it does nothing. Users want it to save whichever chart is currently on screen, either the daily series or the duration curves. The save dialog should open in the folder of the project's data file, so the picture or CSV lands beside the workbook it came from.

OutputScreenBase::bindCommon wires the fit-date edits and the duration checkbox, but it connects nothing to the cmdSaveChart button, so the button is dead. The charts sit in stkChart_, and chkDuration_ toggles between the daily series and the duration view. So "the chart shown" is just stkChart_->currentWidget() at the moment of the click. I don't need to keep track of which chart is active. There is already a shared saveChart helper in ui/save_chart.h. It takes a parent, the dialogs object, the chart widget and a starting directory. I'll call it from a new private slot, saveShownChart, rather than writing another file dialog here. That way the output window and the comparison window save charts the same way.

For the starting directory I take QFileInfo(toQ(project().DataFile)).absolutePath(), which needs the QFileInfo include. If DataFile is relative or empty, QFileInfo should probably fall back to a path under the working directory, and that still needs checking. A test should press the button while each view is showing and check that the file written matches that view: its size for pictures, and the chart's own values for CSV.